A book built by the tool opens only on a desktop that already has Qt 6 installed. Readers on machines without Qt cannot open it at all. Authors want a way to ship a book that brings its own Qt runtime, even if that makes the file about 10 MB larger. The option is `tomel-build build --portable`. They also want `info` to say whether a book carries a runtime, and if so its Qt version, its packed and unpacked size, its file count and the minimum GNU C library it needs. This should appear in the text output and in `--json`.

Today `build` serialises the book with `SaveToData` into `output` and writes that buffer with the program file mode. That buffer is all a book is: the reader plus the book's stream, with nothing else after it. On the reading side, `ToolBook::Open` reads the whole file into memory through `ReadInput` with `TInputKind::kRegularFile`, capped at `kMaxBookBytes` (1 GiB), and hands the bytes to `LoadFromData`. `info` then prints the version, settings, window size and titles. Nothing anywhere knows about a Qt runtime, so a book can only run where Qt 6 already exists.

The feature has two sides. In `RunBuild` I add a `portable` flag. When it is set, after `SaveToData` succeeds, I gather this machine's Qt runtime with `GatherQtRuntime` and append it to `output` through `AppendRuntime`, passing the files, the Qt version and the libc version. Appending after the book, rather than weaving it into the book stream, leaves `SaveToData` and the book format untouched. The runtime sits behind the book the same way the book sits behind the reader. The gather and writer code lives in its own units (`runtime_gather.h`, `runtime_writer.h`), and I still need to write and check those: how the runtime is framed, what its digest covers, and where the Qt and libc versions come from.

That trailing runtime is why `Open` has to change. A runtime of around 10 MB packed makes the file larger, and reading all of it into memory through a byte cap only to parse the book part is wasteful. The cap could also reject a portable book for the wrong reason. So I switch to `store_.LoadFromFile(path)` and let the store find its stream in the file itself. I should check that `LoadFromFile` stops at the book's own end and does not choke on the appended bytes. Once `kMaxBookBytes` has no remaining use, it goes away.

`ReadInput` used to produce the path errors: a missing file, a folder, a non-regular file. With it gone, those now arrive as store statuses. I map `kFileNotFound` to "is a folder, not a file" or "file not found", depending on `std::filesystem::is_directory`. I map `kFileInUse` to "cannot be read (File in use)" for a regular file and "is not a regular file" otherwise, so users keep meaningful messages. Any other status still falls through to the lower-cased `StatusText`.

For `info`, I call `ReadRuntimeFacts` on the operand after the book has opened, which means password and format errors still come first. I hold the result in a `std::optional<TRuntimeFacts>` built in place and reset it when nothing is found. Text output gets a "Runtime:" line with the Qt version and sizes in MB, formatted to one decimal with `snprintf`, plus a "Runtime needs:" line for the glibc floor. A book without a runtime says "none (the reader's machine needs Qt 6)". In JSON, `runtime` is null or an object with qt, libc, files, bytes, unpackedBytes and digest, with the counts written as qint64. I also update the command's help text to mention the runtime.

Tests should pin down several things. A plain build has no runtime: JSON gives null and the text says none. A `--portable` build reports a Qt version, a nonzero file count, and unpacked bytes at least as large as packed. A portable book still loads and unpacks just like the plain one. Opening a folder, a missing path and a non-regular file each give their specific message. A password-protected portable book still asks for its password before anything is reported.